The map rotation page in Hangar shows two empty, unlabelled lists and nothing else, so no map rotation can be built. The left list should show the available maps, read from the map list file in the settings folder. If that file is missing, it should be created with the standard maps. Users need buttons to add the selected map to the rotation, remove an entry, move it up or down, and clear the rotation. Each button should be enabled only when it can act. Every edit should mark the settings as modified so they can be saved.

Today MapRotationTab puts two bare wxListBox controls straight into a horizontal sizer. Its event table is empty and UpdateButtons does nothing. SetDefaults already calls UpdateButtons, so the hook for button state is in place, but there are no buttons and no handlers behind it. The map list is never filled.

For the maps I want to reuse the project's list file support: open the map list in GetSettingsFolder() and let the helper write a default set when the file is missing. The default set holds display names paired with map file names, Kestrel through Corsair. I keep the returned config object alive on the tab and call DisableAutoSave on it. Any writing is meant to happen only at open time, when the file was missing. If that write fails, I do not want wxFileConfig trying again silently when the page is destroyed. Because of that member, the destructor is defined in this file, probably because the config type is only forward-declared in the header. I also need to check that the header declares the new members and handlers.

For layout, the plain approach would be to add the lists and buttons straight to the tab's sizer. I build three child panels instead: a map column, a button column and a rotation column. Each has its own vertical sizer and is fitted once it is filled. GTK misbehaves when it lays out a list or a button inside a parent still at its initial tiny size. For the same reason the lists get a minimum size of 100 by 120 instead of the toolkit default. The labels come from LoadResString(60) and (61), and the button captions from 62 to 66, with arrows on Add and Remove. The buttons are expanded to the column width, because GTK would otherwise size each one to its label. They all start disabled.

The button logic turns on a few exact bounds. Add is enabled when a map is selected. Clear is enabled when the rotation has any entries. Remove needs a rotation selection. Move Up needs a selection above index 0. Move Down needs a selection below count − 1. Add inserts just after the selected rotation entry, or appends when nothing is selected, and then selects the new entry. That lets the user build a sequence in place, and the same map may appear more than once. Remove deletes the entry and selects the one before it, or the first one, unless the list is now empty. Moving swaps the two strings and moves the selection along with the entry. Every button handler but Clear checks its own bounds again, because a button could fire in a stale state. Each one then refreshes the buttons and calls MarkModified, which probably reaches the frame through hangar_frame.h.

The button ids are small MapRotationId values that the frame's own buttons probably also use. The frame has a helper that finds its buttons by id by walking child windows. That walk has to skip the wxNotebook, or it could return a page button such as Add instead of a frame button. I am making that change with this one. Other lookups by id may need the same check.

Tests should pin down the enable states at the edges: an empty rotation, a selection at the first and last entries, and no map selected. They should check the insert position with and without a rotation selection, and the selection after removing the first, a middle and the only entry. They should check that the move buttons swap entries and keep the selection. Finally, a missing map list file should come back filled with the default maps, and the window lookup in the frame should still find the frame's buttons.